Several tests run outside tools by hard-coded paths such as /usr/bin/unshare. On a machine where a tool sits elsewhere or is missing, these tests break or behave unclearly instead of saying what they need. Each such test should find its tools by name and report clearly when one is absent, so that the suite works on differently laid-out systems and an absent tool is visible, not a mystery failure.

In the group-write test of StatRunTest, I probe for a mount namespace by running "/usr/bin/unshare --mount --propagation private /bin/true". I also build the launcher from that same fixed path whenever a case brings its own group or gshadow lists. If unshare lives somewhere else, the probe fails, own_mount_namespace is false, and the list cases quietly go down their no-namespace branch. That hides the real cause. Other tests in the suite have the same habit with Xvfb, xdotool, readelf and hardening-check, so I want one shared helper in the test support tools header that all of them use.

I'll look unshare up once with testing_support::RequireTool, after the table of cases and just before the probe. The probe and the launcher both use that one string. If the lookup comes back empty, I return early, on the reading that the helper has already reported the missing tool itself. The existing probe stays. It now only answers whether this machine lets me make a private mount namespace, not whether the binary exists, and the per-case handling when it fails stays as it is. I leave /bin/true and /bin/sh alone. The launcher vector keeps the same argument order; only its first element changes. A check worth keeping is that a missing unshare produces a visible message rather than a pass that quietly skips every list case.